The command launcher class still uses legacy names: a "Cls" prefix on the class, "str"/"bln"/"lng" prefixes on its parameters, and a capitalised ShellX method. These clash with the project's plain camelCase style and make callers and tests harder to read. Give it names in the project style without changing what it does.

The class is still named ClsExecute. Its method ShellX takes strCommandLine, WindowStyle, lngOwnerhWnd and blnWait, and the rest of the project is moving to camelCase names with no type prefixes. I'm renaming the class to Execute, the method to shellX, and the parameters to commandLine, windowStyle, ownerWindow and wait. The header comment still says `WindowStyle`, `lngOwnerhWnd` and `blnWait`, so it should be updated to the new names. I'm not adding an alias for the old name. A quick alias would keep stale names alive, and the callers are few enough to update directly.

Behaviour stays the same. The implementation still ignores the style and owner arguments, tries the desktop association first, then falls back to starting the command line as it stands, and only waits when asked. So the change is only in the definitions in the source file, in the installer window that creates one with make_unique and calls setEventPump, and in the test, which still checks an associated open, a plain start, and false for a missing program. Other uses need a project-wide search.